The project tests check some behaviours more than once. The project-editor test forces a refused write and checks the error message, its text and its Critical icon. The list test runs the whole edit round twice, once with Cancel and once with Save. Nearby suites also repeat date cases. This makes the tests slower and harder to read, and one behaviour change breaks several places at once. Each behaviour should be checked in one place: the failed-save message and its icon in the failed-save test, and the project tests kept to typing, saving and editing.

Today newProject starts by telling the environment to refuse INSERT on project with "the register is closed". It opens the new-project editor, types a company name with quotes and an ampersand, moves to the next field and types text that looks like SQL. It presses cmdsave and expects one message that contains the refusal text and has a Critical icon, with the editor still open and still the registered window. Then it allows the INSERT again and saves for real. After that it checks the stored "O'NEIL & SONS|0" row, that each opening starts empty, and that an empty project saves. So one test checks two separate things: that a failed save reports an error and keeps the editor, and how typed text is stored.

The failed-save path already has its own test in another suite. That test, saveWithoutDatabase, opens the project editor, saves with no database, checks the full message and checks that the editor stays with "KEPT". The only things it does not check are the icon and that the editor is still the registered window. I will add the Critical icon check there, change its comment to say it covers a failed save in general, and drop the refuse/allow setup from newProject. newProject then only covers typed text being saved as shown, each opening starting empty, and an empty project saving. Its comment needs to say that. The quoting and SQL-looking text stay, because they are the point of the stored-value check.

In listOfProjects a loop runs over "CmdCancel" and "cmdsave". Each pass selects the ANNEX row through the small selectRow helper and presses CmdEdit. It checks that the editor opens while the list stays visible, that the name reads ANNEX, that chkActive is checked and that cmdsave is enabled with no key press. Then it retypes "annex ii" and presses the given button. After the loop the stored name and the first grid row must read "ANNEX II". Only the save pass affects those checks. The cancel pass mainly repeats the opening checks. I will unroll it into one save pass. selectRow is then used once, so I will put the one selectRow call on the grid inline and delete the helper. I still need to check whether cancelling an edit without saving is covered anywhere else. If it is not, this is a real loss I should record rather than ignore.

The edge cases to keep are in the single pass. Selecting by column value must still find ANNEX. The editor must open with the list still visible. Save must be enabled before any typing, which is the point of the "without a key press" comment. The stored value must be upper-cased to "ANNEX II" both in the table and at the top of the grid. The refresh-only-while-shown and first-selected-row delete checks do not change.

The same tidy-up applies to nearby suites. The date-parsing table has a "31 April" row on Text2 that probably repeats the impossible-date case. The pick-up list data has an "all in January, both ends" row that is close to the time-of-day end row. Its bad-date data has a "quote" row next to the empty and 31 April rows. I will remove those, but first make sure each still has a near twin that covers the same path, so no branch is left untested.

After this, the refused-insert hook in the environment may be unused by these suites. I should look at whether other tests still call refuse/allow before touching it. The tests should pin down the Critical icon and the kept editor in saveWithoutDatabase, the exact stored company string in newProject, and ANNEX II in both the database and the grid after the single edit.